When a photo cannot be written because its output folder no longer exists or takes no files, the failure gives no folder or cause. A copied photo says only "the file cannot be copied to …". The message should name the folder that refused the file and why, for both copied and rendered photos, so users can fix it.

Right now `TemporaryOutputFile` records only the bare system error when creating the file fails with something other than EEXIST, and "no free temporary name" when every name is taken. Neither says which folder was involved. On the copy path, `copyFile` returns none with no reason at all, so `copySource` can report only the reserved path. I'm making `TemporaryOutputFile` prefix its error with "cannot create a file in <folder>:" and name the folder in the no-free-name case. Then I'll give `copyFile` an optional `QString *error` out-parameter that defaults to null, so other callers stay untouched. It fills that in from the open, read or write errno, from the temporary file's `errorString`, or from a failed commit. A write that returns zero is reported as ENOSPC. `copySource` then appends the reason to its message. The rendered path probably already passes the temporary file's error through, but that still needs a look.

The test points the output at a folder inside a temp dir that does not exist. It runs once with rename (the copy path) and once with PNG output (the render path). For each run it expects exactly one failure, and a failure reason that ends with "cannot create a file in <that folder>: No such file or directory".